The colour conversion tests check only whichever run implementation the machine picks at start-up. Any other implementation that the CPU could also run, including the plain scalar fallback, never meets the exhaustive checks, so a bug in it stays hidden until a machine without the preferred instruction set runs it. Every implementation available on the machine under test should be held to the same bit-for-bit agreement with the per-pixel functions and the reference formulas. The scalar one should always be among them. The whole suite should still run in reasonable time.

At present the run test traces `ColorRows::Implementation()` and then calls the public entry points `ColorRows::ToHSV`, `ToSV` and `FromHSV`. It walks every RGB value in runs of 4099 and compares each result against `RefHue`, `RefSaturation`, `RefValue` and `RefHSV`. The dense HSV grid test, the NaN/infinity test and the alpha test also go only through `ColorRows::FromHSV`. Whatever the dispatcher picks is the only code path that gets exercised. On a machine with a wide vector unit, the narrower variants and the scalar loop are compiled in but never tested.

I want each test to loop over every usable implementation. I'll iterate `ColorRows::Available()`, which gives `Kernels` entries with a `name` and the `toHSV`, `toSV` and `fromHSV` function pointers. I'll call each entry directly rather than going through the dispatcher. The per-kernel assertions, bar the alpha check, get `<< k.name`, so a failure says which kernel broke. In the run test, mismatch counts are kept per kernel, so one bad kernel can't be hidden inside a total there. The alternative is to force the dispatcher through an environment variable or a setter and rerun the suite, but that couples the tests to global state. It also still needs one process per instruction set. Calling the table directly tests every variant in one run.

Looping multiplies the cost by the number of kernels, so I'll shrink the grids that don't need their size. `EdgeComponents` drops from 65 even steps to 17, and I keep the half-product edge values around each step of 17. The dense hue sweep goes from steps of 1/1536 over -3072..3072 to steps of 1/768 over -1536..1536, which keeps the same span of -2 to 2 with half the density. The `EdgeHues` sector boundaries still carry the precise edge cases. The per-pixel `HSV` check against `RefHSV` runs once per grid cell, outside the kernel loop, because it doesn't depend on the kernel. `cases` then counts grid points, not kernel-times-points.

Several edge cases need care. The NaN/infinity test used to compare a one-element run, handled by the scalar tail, against an eight-element run. Now that the scalar kernel is tested on its own, I keep only the eight-wide call per kernel, which takes the vector path where there is one. The alpha test used five hues. I'll use nine evenly spaced hues instead, so that a vector body plus a tail both see the alpha, and I'll check `out[8].alpha` is 200. `Color many[8]` and `Color out[9]` move inside the kernel loop so nothing stale from one kernel's output carries over to the next.

The public entry points still need a test. I'll assert that `Available()` is non-empty and that its last entry is named "scalar", so the fallback is always present and last in order. Then I'll run `ColorRows::ToHSV` on nine mixed pixels, which covers a vector width plus a tail, and compare against `Color::Hue()`. Since every kernel must agree bit for bit, this check can't tell which kernel the dispatcher picked. It only confirms that the dispatched path is wired up and agrees with the pixel functions. The ordering of the table is what records that the preferred kernel comes first.

Outside this file, the kernel table and its accessor have to be exposed from the conversion code, with scalar appended last. That code still needs a look to confirm that the dispatcher really uses the first entry and that only kernels the CPU supports are listed. Listing an unsupported kernel would make these tests fault instead of fail.